The plot can only be saved as a 380 × 380 pixel picture, PNG or BMP. There is no way to get it as scalable vector graphics, no printable worksheet that records the calculation and the orbit, and no way to print at all. Users who want to put the result into a document or hand it out on paper have to work around this. Wanted: the save dialog also offers SVG and a PDF worksheet, each chosen by the file ending, and Strg+P prints the worksheet through the system's print dialog.

Today SpeichereGrafik copies the canvas rectangle the clipboard button uses and writes it with QImage::save, picking "BMP" for a ".bmp" ending and "PNG" otherwise. The Speicherort dialog hard-codes those two filters. The temporary-file scheme around the write, which leaves the old file untouched when anything fails, works well and should stay. Only the writing step inside it needs to change. I want one table of file types, with filter text and ending, that both the dialog and the format choice read. The writing itself goes into a separate export part that takes the target device, the format from the name and the form. That is better than growing the suffix if-chain inside the form.

A PDF worksheet needs the texts of each orbit step, so the form has to record them as the orbit is drawn. That hook has to be connected in the constructor, probably after VerbindeHandler. Printing builds on the same worksheet. The print dialog lives in a module loaded on first use, so the form only sees a Dialoge::Drucken function taking a forward-declared TDruckauftrag. Like Speicherort, it can be replaced in tests. ArbeitsblattDruckenClick is bound to Strg+P next to Strg+S. A failure has to show the error box naming the printer or the file.

In the filter-selected handler, a filter not found in the list must fall back to the first type rather than index with −1. Tests should check that there are now 19 shortcuts and that exactly "Strg+S Ctrl+S speichern" and "Strg+P Ctrl+P drucken" run commands. They should also check that the dialog offers PNG, BMP, SVG, PDF in that order, with PNG as the default ending.